The work controller and the code around it still use "delete" and "deletion" names for a job that can now either delete files permanently or move them to the trash. Examples are deleteFiles, the deleted signal, deleting(), deletionDone(), DeletionRequest and DeletionOutcome. Someone reading a Move to Trash path sees "delete" everywhere, which misleads them about what happens to the user's files. The naming should describe removal in general, so that both outcomes read correctly. Behaviour must not change at all.

At present WorkController::deleteFiles hands the requests, a RemovalJob and the stop flag to QtConcurrent::run. That calls runRemoval, and the result is wrapped in a DeletionOutcome, watched by m_deleteWatcher and emitted through deleted. A counter, m_nDeletionDone, tracks the files attempted. The job already carries a Removal kind that is either Delete or Trash, and runRemoval is already named for removal. So the problem is only naming: the controller's surface and the request and outcome types still say "delete" even when the files go to the trash.

I'll rename things consistently across the controller, its header, the dialog that uses it, and the removal helpers' header. That means removeFiles, removalDone, removing(), filesRemoved(), m_removalWatcher, m_nFilesRemoved, RemovalRequest, removalRequest and RemovalOutcome. The free function deleteFiles in the helpers becomes removeFiles to match. The dialog follows with OnRemovalDone, ShowRemovalProgress, m_nRemoving, m_removalClock, and its own deleteFinished signal becomes removalFinished. I'll keep the user-facing strings such as "Delete Files" and the permanent-deletion warning, because they describe the specific action the user picked. I'll also keep Removal::Delete as a value, since it names one of the two kinds.

The lambda's captures and the order of operations stay exactly the same: stop is reset, the counter is zeroed, then the future is set. stopAll still waits on the watcher before stopStamps. Everything else that connects to the old signal, and any callers of deleteFiles, deletionRequest or the old type names, probably tests too, still needs a look so nothing dangles. Existing tests should keep passing unchanged apart from the names. Those tests need to confirm that the removalDone signal fires once per run with the outcome, and that filesRemoved counts attempts.